In the WinXP style, the title bar's maximize button keeps showing the maximize artwork after the form is maximized. Users expect it to become a restore button and to switch back to maximize once the form is restored. This should hold for every button state, including pressed, and also when the WinXP theme is applied again while the form is maximized. A maximized form should also stay within the screen's work area.

The button currently takes its pictures from the style it is given (for example WINXP_TITLEBTN_MAX_NORMAL) and probably never looks at the form's window state. Clicking it toggles the form between wsNormal and wsMaximized, but the pictures do not change. I think the cleanest fix is to choose between the MAX and RST resource names at the point where the style's pictures are looked up, based on the form's current window state. When the maximize click changes the state, the pictures then need to be picked again. Doing the choice in that one place means a later SetUIStyle(WinXP) while the form is maximized also gets the restore pictures, and I don't have to patch the pictures after each click. The maximize path should also cap Form->Constraints().MaxWidth at the screen's work-area width, so a maximized borderless form does not cover the taskbar.

The test should build a WinXP bar where button index 2 is suiMax. It should then check all of the following: the normal picture is the maximize one at the start; after a click and a pump, the form is wsMaximized; the normal and mouse-down pictures both become RST; MaxWidth equals the work-area width; reapplying the style keeps RST; and a second click restores the form and brings back the MAX picture.